The end-to-end tests of the test-support process runner can only start a program and block until it ends. They cannot watch a program while it runs, so tests that need something to happen mid-run fall back on guessed sleeps. Examples are posting a quit once `watch --follow` has printed its first line, or telling which of two simultaneously started reference players won. Those sleeps are slow and flaky. Under Wine there is a further problem: reading until the pipe closes can hang, because helper processes that Wine starts inherit the pipe handles. The tests need to start a program, see what it has printed so far, check whether it is still running and its process id, and later collect its exit code and output with a timeout. All of this must work on Wine.

Today runProgram creates two inheritable pipes and starts the child. It then launches two threads, each calling a local drain that loops on ReadFile until the read fails or returns zero, waits on the process with the timeout, and terminates it with kTimedOut if the time runs out. After joining the readers it fills in a ProgramRun. All of this happens inside one call, so a caller gets nothing until the child is gone. That is why the tests sleep for a fixed time, or start a helper thread that sleeps and then posts a quit.

There is also a correctness problem in drain. It relies on the pipe closing, and the pipe closes only when every holder of the write end has gone. Under Wine, the first program that needs a desktop or the 32-bit services starts those helpers, and they inherit its handles. They outlive the child, the write end stays open, and ReadFile blocks forever. Terminating the child does not help, because the helpers still hold the handles.

I am splitting the runner into a RunningProgram object. Its constructor starts the process and the reader threads, and finish(timeoutMs) waits, terminates if needed, joins the readers and builds the ProgramRun. The state lives behind a unique_ptr to a State struct. That keeps the object movable, so the test can hold two of them in an array. It also keeps the reader threads' `this` pointer stable, because the lambdas capture the State pointer and not the outer object. State holds the process handle, the id, a mutex guarding the output and errors strings, and a combined "both" string. printed() returns that combined string so a test can wait on "the first line is out" without caring which stream it came on. running() is a zero-timeout wait on the process handle. runProgram becomes a thin wrapper that constructs a RunningProgram and calls finish, so existing callers keep their behaviour.

The reader no longer waits for the pipe to close. It loops on PeekNamedPipe. When bytes are available, it reads at most that many, capped at the chunk size, so ReadFile never blocks. When nothing is available it sleeps briefly, unless an atomic `ended` flag is set, in which case it returns. The order matters: the flag is sampled before the peek. finish sets `ended` only after the process is known to have exited. By then everything the child wrote is already in the pipe, so a peek taken after seeing `ended` either finds data or proves there is none left. A failed peek means every writer has closed, and the reader returns then too.

Edge cases come next. If pipe creation or CreateProcess fails, the object records a failure text and leaves the process empty. started() is then false, and finish returns exit code -1 with the failure text as the errors, matching the old messages. finish must be idempotent, so a finished flag caches the exit code and the second call does not join the threads again. The destructor calls finish(0) when the program was started. finish then skips the wait or terminates at once, so a test that bails out early never leaks a running player or a joinable thread. A moved-from object has a null state_, and the destructor has to check for that.

The header needs the class declaration and `<memory>`. The end-to-end tests can then replace their sleeps. They can start two reference players, wait until one exits, check the loser's exit code and message and that the winner owns the window, and drive `watch --follow` from its printed output. The fixture needs a hostCommand helper so that a test can build the command line without running it immediately.